Whether a sounding record's file has changed since it was last read or saved is tracked by the sounding window, not by the record. The record's "unsaved edits" flag is also set and cleared from outside, and the upload path clears it by hand. As a result, a file that failed to read but is readable again, or a file that changed while it was being read, may not be read again when the window is shown or activated. The record itself should know when its file needs reading again, and every successful save, to disk or upload, should clear its unsaved state the same way.

Today `getFileLocal` reads the file, clears the record and sets `unsavedEdits` false. `saveFileLocal` writes and clears the flag only on success. The window keeps its own `fileAsRead` stamp: it takes `FileStamp::of` after a local save and clears `record.unsavedEdits` itself after `sendAllWeb` succeeds. So the knowledge of what the file held lives in two places. The stamp is probably also set after reads somewhere in the window, and nothing on the record side forgets it when a read fails. Because the flag is public, anyone can flip it.

I move the stamp into the record as `mfileAsRead` and make the flag private as `munsavedEdits`, with `hasUnsavedEdits()` to read it. In `getFileLocal` I take the stamp before reading, so an edit made during the read shows up later as a changed file, not as one already seen. If the read fails I store no stamp at all. The cleared record then holds nothing of the file, and `fileChangedSinceRead` reports a change whenever the file exists again. It also reports one when the file is missing. Saving goes through a single `saveTo` that takes a store function and clears the flag only if the store succeeds. `saveFileLocal` uses it for the disk write, keeping the error message and the whole-file guarantee, and refreshes the stamp after a good write. The window's upload path passes `sendAllWeb` to `saveTo` instead of clearing the flag itself. A `readText` reads a record from text held elsewhere and clears its edits, without touching the local stamp.

The window has to drop its own `fileAsRead` and ask the record instead. The tests switch from the field to `hasUnsavedEdits()`. Tests should check that showing reads a file not read since it changed, and that a file that failed to read is read again once it is readable. They should also check that a save or an upload that fails leaves the edits marked as unsaved, and that activation after a save does not read the file again.